When the program dies during a call, whether from a crash, a kill or a power cut, the call is lost. No log row is written and the running totals of time and cost never include it, because everything is saved only when the meter window closes normally.

At the next start, an interrupted call should be logged as a normal close would have logged it, and its totals added. At most about a second of the call may be lost. A call must never be counted twice in the totals, whatever point the close had reached when it was cut off.

Right now, Form_QueryUnload saves everything at the end of a call. It adds the date, Kesto and Kustannukset row to Form7's ListView1. It stores the Yhteensä totals and both Kustannukset fields in one SettingsTransaction. Then it unloads the forms, and unloading Form7 probably writes the log rows. While the call runs, in Alarm2_Alarm, nothing is persisted, so an abrupt end loses the whole call.

I will keep a journal of the call as the meter currently shows it, built from the displayed texts by a small Journal() helper. I will save it on every Alarm2 tick, after the price update and before Timer5->tick(), because that tick may close the window. I am not saving the totals and the log row directly each second. The log row only exists in Form7 until unload, and a journal gives startup code a single pending record to finish.

The risky spots are inside the close itself. The journal is marked totalsStored in the same transaction that stores the totals. If a crash comes after that, startup adds only the log row, so the call is never counted twice. Form7's unload and the clearing of the journal share one transaction, so the row and the end of the journal land together. Startup recovery, and setting aside a journal it cannot read, live elsewhere and still need a check. Tests should kill the program mid-call, after the totals transaction, and after the final transaction, and check each time for exactly one log row and totals counted once.